When a Windows program under our compatibility layer asks the system to open a document or a web address, nothing happens on the Linux desktop. Help files and "visit our website" links do not open. What we want is for such requests to go to the desktop's usual opener. Web addresses should be passed as they are. Windows paths should be converted to the matching location on the Wine drive, and POSIX paths should be passed unchanged. An empty request, or a desktop with no opener available, should quietly do nothing rather than fail.

The test fixture already puts small recording scripts named "wine" and "my tools/record" into a private bin folder. Each script writes its arguments, session and stdin into record.txt, which lets the startCommandLine tests check what would have been launched and how it was detached. The system object can start command lines today, but I have no way to hand a document or URL to the desktop. So I am adding a shellOpen entry point that runs xdg-open with one translated argument. It should probably go through the same detached-launch path that startCommandLine uses, so the child gets its own session and does not inherit our stdin. Doing that by hand with a shell string would bring quoting trouble. The first test case has spaces, an ampersand and a question mark, and it has to arrive as a single argument, byte for byte.

Translation is the part that can go wrong. A string with a URL scheme must stay untouched. A drive-letter path with backslashes has to become prefix/dosdevices/c:/… under the Wine prefix, with a lowercased drive and forward slashes. A string that already starts with "/" goes through unchanged. I need to avoid reading "C:\…" as a scheme called "C", so the drive-letter check has to run before the scheme check, or the scheme check must require more than one letter. I should also reuse whatever code already maps Windows paths for startCommandLine, if there is any, rather than write a second mapper.

For the tests, I add "xdg-open" to the recording scripts. I pin down all three translations, and I delete record.txt between cases so each check is independent. A second test checks that an empty target does not throw. It also points PATH at an empty folder so that xdg-open cannot be found, and checks that this does not throw either. After a short wait, record.txt must not exist in either case.